In the synchronisation dialog, the module list shows a module's type and address as text plus a presence mark, but nothing shows at a glance what kind of module each one is: acquisition, relay or network. Each module row should carry a small picture of its kind, drawn in the same style as the other icons in the set. The pictures should differ by what the module's front display shows, so that rows can be told apart quickly when many modules are listed.

This file holds a list of named icons, each with a drawing function, that are painted at a 32-unit scale with helpers such as module, pen and curvedArrow and the palette colours. The list has icons like ok and error but none for module kinds. The dialog model probably combines a kind picture with the presence mark through a type-icon helper that still needs a look. It would need resources named hlicons/module-acq.png, hlicons/module-relay.png and hlicons/module-net.png. So I add three entries next to the existing ones, before the lang flags.

All three share the same module body, drawn by module(p, QRectF(3, 4, 26, 24)), so only the display area differs. The acquisition kind draws a green sine path of 41 points near the top. The relay kind draws a yellow open switch: a lead-in, a lifted blade, a lead-out and two contact dots. The network kind draws four small port rectangles in light blue. I keep the marks in the upper part of the body so the presence mark can overlay a corner without hiding them, and I use strokes thick enough to read at small sizes. I set the brush explicitly in each case, because the module helper probably leaves a fill behind.

Tests should check that the model's decoration for a module row is a valid icon even when the module is absent, since it used to return nothing then. They should also check that each kind resource loads.